Writing a pass's files first to hidden names and then renaming them into place works, but the bookkeeping is heavier than it needs to be. A pass has at most two files, yet every attempted name gets its own object in the shared header and its own place among the names the signal handlers remove. I want simpler code with the same behaviour. A run must leave no hidden file behind, whether it returns early, fails a rename or is stopped by a signal. A name that someone else already holds must never be removed.

Today `crea` pushes a `Nascosto` onto a `std::deque` for every attempt. That object builds the hidden name beside the destination, takes a place among the names the handlers know, and removes the file on destruction if `nostro` says this run made it. When an attempt hits an existing name, the entry is popped and the next one is tried. `rinomina` takes the `Nascosto` and the `Destinazione` separately, and `rinominato()` marks success. All of this lives in the header that the sources of the folder share, so one local concern is exposed to every file there.

Since a pass has at most two files, the handlers only need one name per file. I'll declare `da_togliere` in that header as an array of two atomic pointers to native path characters, because a signal handler may read nothing but lock-free atomics. The name itself moves into `Destinazione` as `nascosto`, so `rinomina` needs only the destination. `crea` gets the file's index `i` and builds the name where it is used. That name is the parent folder, then "." and at most the first 200 characters of the file name, then "." and the process id in hexadecimal, with "-1", "-2" and so on added on retries. Under `serratura` it sets the name and publishes its `c_str()` into slot `i` before the file exists, so a signal during creation still finds it.

A failed open clears the slot at once, before any retry. That way a name that was taken is never left where a handler would remove someone else's file. A file that opens but then fails `fchmod` keeps its slot, because it is ours and has to go. After each successful rename the slot is cleared under the lock. For cleanup on an early return, a small local guard, `Nascosti`, removes under the lock whatever slots are still set when it goes out of scope. It must be declared after `destinazioni`, since the slots point into those paths and the guard has to run first. The vector is not resized after the first entry is erased, so the pointers stay valid.

I considered keeping the per-attempt objects and only trimming them, but their "ours or not" flag and slot management exist only because each attempt was a separate object. With one reused slot per file, clearing the slot on a failed open does the same job, and the deque, `Nascosto` and `stesso_file` can go. I'll inline the same-file test into `metti_al_posto`. It computes the weakly canonical form of the new destination once rather than for every comparison, and the comment there states the rule: the same existing file (hard links included) or the same place, whether a file is there or not.

Edge cases to watch: `da_togliere.at(i)` throws rather than writing out of bounds if a pass ever grows past two files. The header must include `<array>` and `<atomic>`, and the definition of `da_togliere` in the source that owns the handlers still needs a check that it matches. The signal handlers themselves also need a look, to confirm they read and clear these slots instead of the old list. `<deque>` leaves this file and `<sstream>` comes in for the hex id.

Tests should pin down several cases. When the first hidden name already exists, the file is written under "-1" and the existing file survives. When the second rename fails, no hidden file is left and the error reports the first file as already written. When creating the second file fails, the first hidden file is removed. Two destinations reaching one file through a hard link or a symbolic link are rejected as the same file. An over-long destination name still gets a hidden name that can be created.